The generator and the game each keep their own idea of which sound, texture and menu object sits at which index in the datafiles. Today the generator's tables carry their own name strings and counts, and the game has separate enums. Nothing stops the two from drifting apart. They should share one listing, so a mismatch fails the build or the tests instead of playing the wrong cue.

In this file the sound generator holds a three-entry table of name strings paired with maker functions. Its position in the table decides the file index through object_file. The game side has a SoundIndex enum in a header that the generator never consults. If someone reorders the table or renames a cue, nothing checks it against the enum the game loads by. The texture and menu generators have the same problem. I want a single shared header that defines the indices, counts like NUM_SOUNDS, and name arrays like SOUND_OBJECT_NAMES. The game header can then include it instead of declaring its own enum.

Each table entry keeps an index rather than a name. The table becomes constexpr so that a static_assert through in_object_order can check at compile time that every entry's index equals its position. Names then come from SOUND_OBJECT_NAMES[i], both for the file name and for the error message. A test should open each datafile and check that the object count, the "NN_NAME_EXT" names and the types match the shared listing.